Dialog, menu and accelerator-table resources open only as raw hex today, even though the dispatcher can already tell dialogs and menus apart. Each of these types should open in a pane of its own, with a way back to the hex view of the same file, so they can be read properly.

Right now ShowResource in ViewerHost sends every choice except the image kinds and the header table to ShowHex. Dialog and Menu already come out of the dispatcher as ViewChoice values, but they fall into the default case. Accelerators have no choice at all: type 9 is neither a constant in the resource-type list nor handled by ChoiceOfType. So I need an rt::kAccelerator constant, a new Accelerators choice numbered 12 after HeaderTable (the older numbering has no slot for it), and a mapping from that type to the choice.

The three panes behave the same way. Each is created lazily, added to the stack, connected so that HexRequested reopens the current file through ShowHex, and shown with the same shownProject_/shownFile_ bookkeeping the image view relies on. Instead of three copies, I'll write two member templates, PaneIn and ShowTemplate, over the pane type and its Show member. That probably requires each pane to derive from a shared TemplatePane that has the HexRequested signal. Tests need to check that a type-9 file picks Accelerators, that dialogs and menus report their own ViewKind, and that version info still falls back to hex.